The reader loop in SourceReader::run copies every line it gets from the line reader's iterator into a local Line before handing it to take(). That copy happens for every line, which costs time on large files. Lines should be passed on without that copy, and behaviour should stay the same.

Right now the loop declares a cpp::LineReader::Line per iteration. When it.hasLine() is true it assigns *it into that local, and otherwise it fills the same local through reader.next(line, true). Then take(line) reads from the local. For the common case, where the iterator already holds the line, this is a full copy of the line's contents per line, and the copy buys nothing. I'll keep a local Line only for the forced read, renamed forced, and point a const Line* at either &*it or &forced. take() then gets *line. This assumes take() takes a const reference or copies what it needs itself, which I still need to confirm.

I'm not changing the iterator to hand out a moved value, because the iterator probably still owns that line until ++it. The pointer is only used before the iterator advances, so it stays valid. The draining, paused and waitForChange paths keep their current behaviour. A test should check that taken lines match the file exactly, both in the normal path and in the forced-read path after a rename.